The test that checks blocks are saved when a frame faults counts occurrences of "block {" with two near-identical hand-written loops, one for the loaded text and one for the saved text. This makes the check hard to read and easy to get wrong. The counting should live in one place, and the assertion should read plainly, with no change to what the test verifies.

In AFaultInAFrameSavesTheBlocks, each case counts the "block {" substrings in `blocks` and in `saved` with two copies of the same find loop. Each loop restarts its search at `at + 1`. The result feeds an EXPECT_EQ whose expected value is 0 for CRASH.block and the loaded count for every other file. Duplicated loops like these drift apart easily. A reader also has to compare them by eye before trusting the assertion.

I'll pull the loop into a free helper in the file's anonymous area, next to CopyFolder, that takes a string and returns the count. Because the search steps from `at + 1`, overlapping matches count too, but "block {" can't overlap itself, so this changes nothing. I'll move the CRASH.block special case into how the expected value is computed, then compare `CountBlocks(saved)` against it. That keeps the `<< saved` diagnostic. A gtest matcher or a fixture method would be heavier than needed, since the helper needs no fixture state. Behaviour must stay identical: CRASH.block still expects zero blocks written, and the other files still expect as many as were loaded. The existing test cases cover this, so no new test is needed.